Without a window manager (headless, or a display that has none), clicking a form that sits behind another does nothing useful. It should come to the front and become the active form, with focus back on the control that last had it there, so that typed keys reach that control. Separately, a window manager's close request on a form that is waiting for a modal one must not close the waiting form. The modal form should come forward and keep taking its keys, and once it is gone the same request should close the form. Both are basic desktop behaviour that programs rely on.

Today the window system seems to leave raising and activation entirely to an outside window manager. When there is none, a press on a window that is not the active one does not bring it forward or give it the keyboard. A close request from a manager's close box has no rule for a disabled window that waits for a modal one, so it probably reaches the waiting form directly. Form tests already cover nested modal forms and reactivation through SetActiveWindow. They do not cover activation by the mouse, and they do not cover a close request during a modal run.

My plan is to let the display say whether its manager activates windows. When it does not, the window system's own frame takes over. A press in an inactive top-level window asks WM_MOUSEACTIVATE, then activates and raises that window. A press on a window that waits for a modal one brings the modal one forward instead. The display is told when a window is raised and when it is activated, so a real display can mirror this. For the close request, a single entry point decides. A disabled window is left alone and the window it waits for is shown. Any other window gets WM_CLOSE, and the call returns whether it sent one. I am putting this in the window system and not in each form, because dialogs and other top-level windows need the same behaviour.

The edge cases matter. The press can land on the caption or on the client area, and both must activate the window. The focus has to return to the control that held it in that form, not just to the form's window. Going back to the other form must restore that form's own control too. The modal window found for a disabled one should be the front-most visible, enabled modal window or owned window. A window that is enabled has none.

The size limits in the window hints are also moving to WM_GETMINMAXINFO. This lets a real manager receive both least and largest sizes. It also lets the frame's own sizing stop a side dragged past the least size. The X11 and file-dialog tests need updating to match.

In this file, the first test stacks two forms, each with an edit. It presses at a caption point and at a client point that the upper form does not cover. After each press it checks the active window, Screen->ActiveForm, which window is in front at a point both forms overlap, and the focused edit. It then switches back and checks the upper edit regains focus. Finally it types a character and checks that only the lower edit received it. The second test sends a close request to the main form while a preview box runs modally. The request must return false and leave both forms visible, with the box active. The box is then closed with Return, and a second request must close the main form.